The header for stripe-parallel JPEG joining documents each function on its own, but never says how a caller puts them together. It also says nothing about how a stripe's output buffer grows or what happens when that allocation fails. Callers need the full sequence and the failure behaviour written down so they can use the API correctly and fall back to single-threaded encoding safely.

The file-level comment today describes the life of a stripe: written as a whole JPEG into `bytes`, read in place by read_stripe so the bytes are no longer a JPEG, then joined. The per-function comments cover stripe_row_unit, open_stripe_destination and read_stripe. Nothing ties them into an order of calls. I want to spell that order out. The canvas is cut at multiples of stripe_row_unit, and each stripe gets its own compressor on its own thread, set up by set_output_format. The stripe's `dest` is open_stripe_destination, then the rows are written, the compression finished and read_stripe called. Last comes join_stripes, through the output's compressor whose destination is the output file. The important edge case is failure. If a stripe can't be read or the join refuses, nothing has reached the output yet, so the caller can encode the whole canvas on one thread instead. That guarantee is probably what callers rely on, and I should confirm join_stripes writes nothing before deciding it can proceed.

For open_stripe_destination I also want to record the buffer policy: it starts at 64 KiB and doubles when full. A failed allocation throws std::bad_alloc through the library, the same way the error manager's processing failure propagates. That tells callers to catch it around the stripe's work. This is documentation only. A test worth having checks that a stripe larger than 64 KiB still comes out intact, and that a forced join failure leaves the destination empty.